The "Bewertung" window header and this small double-click helper header include each other, which creates a circular include. The helper should no longer pull in the window's header. That way the window can include it, and a double click on a verdict or comparison row still shows its stretch.

Right now ConnectStretch takes a CAssessWnd pointer, so this header includes assesswnd.h. The window header in turn wants this helper for its verdict lists and comparison page, which makes the dependency circular. Depending on which header gets included first, CAssessWnd ends up incomplete or undeclared at the template. A forward declaration would be enough for the pointer parameter. The lambda, though, connects to w and emits StretchChosen, and that needs the full type.

I'll make the window type a first template parameter ahead of Model and drop the include. The body is only instantiated where the window is complete, so nothing else is needed. Since callers pass both arguments, they should deduce Window without edits, though I still need to check each call site. The comment should say which window is meant and which way the include goes. A build that includes the window header alone should compile, and double-clicking a row should still emit StretchChosen with the same first and last survey rows.